The test fixture can only open fresh books as a database file in a temporary data folder. Database now also opens books held on a database server. The fixture's tests should run against the test server when they are set up that way, so both storage engines get the same coverage.

Today openBooks() builds the TestEnv, makes a Database on the given connection and opens env->dataFolder() with Missing::Create. That always means a kalmira.db file in the temporary folder. Database::open now also takes a BooksLocation, which can name a folder or a server database. The fixture should ask the environment where the books live instead of assuming a folder. So I'll have TestEnv hand back a location with env->books(), presumably the folder or the test server depending on test::onServer(). Then every test that derives from BooksFixture opens its books wherever the environment says, without changing its own opening. The class comment needs updating to say the books can be on the test server.

Other tests that open a second connection with dataFolder() must switch to books() too, or they would open a different set of books. Behaviour that differs by engine, like SQLite reusing a deleted rowid, has to branch on test::onServer(). The closing order stays as it is: the database closes before its folder goes.